The dirty-area tracking only merges rectangles that actually intersect. Sprites that sit close together without touching each become a separate area. That means many small clears and redraws per frame, and the list of areas can grow without limit when lots of things move. I want nearby areas combined whenever drawing them as one costs no more than drawing them apart. I also want the number of areas per frame capped, so a busy frame stays cheap to process.

Right now `AddArea` scans the list and, whenever `SDL_HasIntersection` says an existing area touches `r`, it unions the two, erases the old one and rescans until nothing overlaps. Only then does it push `r`. Two rectangles a pixel apart stay separate forever, and nothing bounds the list's size. I'll swap the intersection test for a cost test. Take the union with `SDL_UnionRect` and merge when its area is no larger than the two areas summed. This also covers touching rects that form a compact joint box. Unlike the old behaviour, overlapping areas that don't meet this test stay apart. That is still correct, because each one is cleared and redrawn, but the overlap gets drawn twice. The products need a `long long` helper so big rectangles don't overflow `int`.

For the cap, once 32 areas exist I fold `r` into whichever area grows least. Ties go to the earliest one, which keeps the choice deterministic. Folding an area in can make it overlap others, and I accept that for the same reason as above. A test should check several things: two adjacent rects merge, two far-apart rects stay separate, and a merge cascades. It should also add more than 32 scattered rects and check that the count stays at 32 and every input is covered by some area.